In the TGF plot, the pressure diagrams and the water figure are sized by the largest ordinate of every figure, including the parts below the depth that is actually drawn. When pressures keep growing below that depth, the drawn figures come out too small and the water offset is too wide. Scale and offset should follow only what is drawn.

When the calculation gives no usable `c.eMax`, `PlotTGF` falls back to `druckfiguren::GroessteOrdinate` over the left and right diagrams. It also uses that function to set `wasser.versatz`. At present `GroessteOrdinate` takes the absolute `h1`/`h2` of every figure at any depth. The left diagrams are probably drawn only down to `yF` and the right ones down to `yD`. So a large ordinate below the cut inflates `sc` and the water offset even though nothing of it appears.

I am giving `GroessteOrdinate` a `yBis` argument. It clips a copy of each figure with `BisTiefe` and counts only what is left. For this file that means `yF` on the left, `yD` on the right, and `yF` for the water on the left. `PlotBeanspruchung` uses the same function and passes `t`. A figure that crosses the cut should count with its ordinate at the cut. If nothing lies above the cut, the result is 0 and the existing `kErsatzEMax` fallback applies.

A test should pin down that a large ordinate below `yF` or `yD` no longer changes `sc` or `versatz`. It should also cover a figure that crosses the cut.